GetFileSize reports only the low 32 bits of a file's size, so files of 2 GiB or more come back wrong, and a 3 GiB file comes back negative. Callers such as the headless start's "Master file size" line then print nonsense. The full size should be returned, and -1 should still mean the file cannot be opened for reading and writing.

Today GetFileSize returns int32_t. On POSIX it masks st_size down to its low 32 bits. On Windows it calls the classic ::GetFileSize with a null high pointer and casts the DWORD. A 3 GiB size therefore wraps negative, and a size one byte short of 4 GiB cannot be told apart from the -1 failure value. The truncation is deliberate and commented as such, so I'm replacing that behaviour rather than fixing a slip. The fix is to widen the return type and kNoSize to int64_t. On POSIX I return st_size directly. On Windows I switch to GetFileSizeEx, and if it fails I return kNoSize instead of a garbage value. I don't try to keep int32_t with some saturation scheme, because callers need the true size.

The header comment and declaration have to change with it. Callers that store the result in int32_t also need updating, starting with the read-only test that runs in a forked child, and other callers probably need a look. The tests should resize an empty file sparsely to 3 GiB, so it takes no real disk space. They should pin that exact value on both platforms and check that the headless start prints "Master file size: 3221225472".